An RTF field with a very long instruction followed by many result groups takes far too long to read. Each result group causes the whole instruction to be looked at again, so reading time grows with instruction length times the number of results. Such input should read quickly. It should keep the same text, and a HYPERLINK field should still apply its target to every result.

Right now Reader::startFieldResult runs every time a result group opens inside a field. Each time, it calls hyperlinkTarget on fields_[cur_.field].instruction. When the target is not empty, it pushes a new entry onto links_ and points cur_.ch.link at it. A field with a 300000-byte instruction and 30000 `\fldrslt` groups therefore has its instruction parsed 30000 times. A hyperlink field also adds 30000 identical entries to links_. The instruction does not change between results, so the parse only needs to happen once per field. The links_ entry can be shared as well.

I'll add an int link to Field that starts at -2, meaning "not yet known". The first result computes the target. It stores either the new links_ index or -1 when there is no link. Later results reuse that value. I prefer this to caching the target string, because it also stops the duplicate links_ entries. Resolving at the first result, and not when the instruction ends, means I don't have to find where the instruction group closes. The test should build both a PAGE field and a HYPERLINK field, each with a huge instruction and 30000 results. It should check the elapsed time, that the text is 30000 'r' characters, and that the last character carries the anchor only in the HYPERLINK case, with the right href.